Today orfweigh refuses any FASTA that looks like protein, so it is no help when the sequences at hand are already proteins. The command line should read protein input as well. By default it should judge from the first record whether the file is nucleotide or protein. A user who knows better should be able to say which with `--input` (`auto`, `dna` or `protein`). Mixed files should still be refused with the offending record named. The existing refused-input tests need to keep pinning down the refusals that remain, now that a protein file alone is no longer an error by default.

The refused-input test runs every case in the `RefusedCase` table twice. The first run uses `-f tsv -w 0 -l 1 -o out.tsv in.fa` and expects status 4, nothing on standard output, a message starting "orfweigh: in.fa: " that contains the case's reason, and `out.tsv` still holding "old". The second run uses the same options with the bytes piped in. Two cases in that table are whole-protein inputs: `ProteinFasta` and `ShortProteinRichInAmbiguityLetters`. Once the reader judges the kind from the first record by default, neither is refused any more. Both would be read as protein and the test would fail.

I want the same refusals covered in the mode where they still apply, which is when the user says the input is DNA. So each case gets an optional list of extra arguments, and these two pass `--input dna`. I give the field an empty default, so the other entries in the table stay exactly as they are written. The extra arguments go before the usual ones, as the field's comment says. I could drop the two cases instead, but then nothing would pin down that an explicit DNA request still refuses protein. I could also keep them and expect success, but that belongs in a test of the protein path, not in this one.

`ProteinAfterDna` needs no option. Its first record comes from `fasta()`, which is DNA, so auto mode judges the file as DNA. The later protein record is then of the other kind and must still be refused with "record 'sp|P1' looks like protein". That is exactly the per-record, named error the reader header now describes, so the case keeps checking it under the default. FASTQ and binary data stay refused whatever the kind, so those entries keep no options as well.

The test body needs a small restructure. I build one argument vector from the case's options followed by `-f tsv -w 0 -l 1`. The file run copies it and appends `-o out.tsv in.fa`. The piped run uses the shared vector unchanged. That way both runs see the same `--input` setting, and the standard-input check cannot quietly fall back to auto mode and start passing or failing for the wrong reason.

The reasons the two cases expect stay as they are. "protein" and "record 'p' looks like protein" should still appear when DNA is forced, though I need to confirm the reader's message under `--input dna` wording. The short, ambiguity-rich case is the interesting edge. Its letters would pass as DNA if judged carelessly, so with `dna` forced, the test pins down that the first-lines judgement still catches it. Separate tests are probably still needed for auto mode reading these same inputs as protein, and for `--input protein` refusing a DNA file.